The screen DC's size is fixed at 1280x1024. Anything that asks for the screen's width or height, such as GetDeviceCaps with HORZRES or VERTRES or the screen DC itself, should report the primary monitor's real size once the window manager knows it. Until then it should keep 1280x1024.

Right now DeviceContext::width() and height() return the constants kScreenWidth and kScreenHeight when dcKind is DcKind::Screen. GetDeviceCaps returns the same constants for HORZRES and VERTRES. Because those values are compile-time constexpr in the header, nothing can change them at run time, so the screen size can never follow the monitor. I will replace the constants with ScreenWidth() and ScreenHeight() accessors plus a SetScreenSize setter. The window manager will call the setter. The value lives in a function-local static SIZE inside an anonymous namespace, which avoids static-initialization-order trouble if anything asks for the size during startup.

Every user of kScreenWidth and kScreenHeight has to switch over. That covers the two DeviceContext methods and GetDeviceCaps, and I still need to search for any others. The default of 1280x1024 has to remain until the window manager sets a size, so callers that run early see the same values as before. The setter does no validation. Tests should check three things: the default is 1280x1024; after SetScreenSize, a screen DC's width() and height() and GetDeviceCaps HORZRES and VERTRES report the new values; and memory or surface DCs still report their surface's size.